When the desktop font is set larger than the platform default, for example a quarter or a half larger, the settings window, the frequencies-in-passband window, the add-frequencies window and the main window's pages still lay out their controls at the design's fixed coordinates. Text then grows past those coordinates. Labels, check boxes and buttons get cut off, and neighbouring controls cover each other's text. Each window should grow in proportion to the font and keep all of its text whole and uncovered. At the normal font the layout should stay exactly as designed.

Today the anchor layout places each control at its design rectangle, adjusted only by fitting that single control to its text, and it sizes the container from the design size as given. When the font is larger, the rectangles stay the same size while the text widens. A wider control then runs into the field beside it, and the window keeps its design size. Fitting each control on its own cannot fix this, because its neighbours do not move aside. The consistent fix is to scale the whole coordinate space by the font's scale. That scale is measured from a sample string's advance and from the line height compared with the design values, with a floor of 1.0 so that smaller fonts never shrink the layout.

The scaling has to round each edge on its own rather than rounding position and width separately. That way a label and a field that touch in the design still touch after scaling, with no gaps and no overlaps. The container's design size grows by the same factor. Every control's design rectangle is scaled before it is fitted to its text. At scale 1.0 nothing may change, so the existing exact-size expectations at the normal font still hold.

For this test file I want one test that loops over the scales 1.0, 1.25 and 1.5 using the scaled application font. It opens the main window and then the three windows through the menu commands. For each window it checks that the client area is at least the design size times the scale, with 1% slack for rounding, and exactly the design size at 1.0. It also runs a shared text-rectangle checker that reports any covered or clipped text. Then it steps through every tab page of the main window, because each page shows different controls under the tab bar. The design sizes are 600×514, 600×618, 600×614 and 890×518. The settings window is measured by its client widget, since its frame adds chrome. At the end of each pass the test deletes all the windows.